On the sample financial page, the sales of the closed months should show the same figure as the actual sales of the year once the first three months are entered (13 875,30, 14 102,60 and 15 340,15). Today the two can disagree. The conditional sum behind the closed-months cell rounds figures to whole numbers and can fail on large totals. Later entries elsewhere on the page, such as a forecast or an investment, can also shift that cell. Both cells should show the same figure and keep it through such entries, since users compare them directly.

The closed-months cell (column 2, row 10 of the PREVISIONS grid on FINANCES) is computed with SOMMESI over the months, and the year's actual sales (column 2, row 7) with a plain sum. SOMMESI currently works in 32-bit integers and rounds each figure before adding, so 1,5 + 1,5 gives 4. On the sample's three months that loses the cents and yields 43 318 where the year shows 43 318,1. A total past the 32-bit range throws instead of being kept. I am making SOMMESI add doubles, exactly as Somme adds the same cells, and return a double. The stack-case table and the SommeSi expectations move to D(...) values to match.

The second symptom is that entries elsewhere on the page disturb the cell. The page's actions copy values between cells: CopieSiVide copies the text a cell shows, which may be rounded, into empty rows. Reading a cell during a computation also returns 0 when its invalidation state is 2. Copying needs the true value whatever the cell's state. So I am splitting the read into a shared CaseValeurLue with a flag. CaseValeurInternePendantCalcul keeps the zero-on-invalid behaviour, and the new CaseValeurACopier does not. CopieSiVide then enters values through CaseValeurEntrer rather than shown text through CaseUtilisateurChange. I prefer this to formatting the shown text with more decimals, because any shown text can be a month's name or a rounded figure.

The test in the programme suite should pin the user-visible outcome. It loads the sample scene, clicks "Finances" and enters the three months' sales in rows 7 of columns 3 to 5, recalculating the page after each entry. Both cells must then display "43 318,1", and their internal results must be equal, not just their displays. It then enters a forecast in column 7, row 8 and an investment in column 4, row 5. After both entries and recalculations, the closed-months cell must still show the same figure and still equal the year's internal result.